The Settings menu needs a checkable "keep file times" option that is on by default. Each click should flip the application-wide preference. Whenever the menu opens, the check mark should match the current value, so users can see and control whether copied files keep their original timestamps.

The app commands test suite probably has no coverage for a keep-file-times setting yet. I want an action named actionKeepFileTimes to live in the menu found as menuSettings. Triggering it should toggle theApp().keepFileTimes, and the menu's aboutToShow signal should sync the action's checked state from that flag. This follows the pattern the Use Drives A/B command probably uses. I'm syncing on aboutToShow rather than relying only on the action's own checked state so the menu stays correct even if the flag changes somewhere else. Both the flag and the slot hookup in the main frame still need checking.

The test should pin down four things: the action is really in the Settings menu, the default is checked (true), one trigger gives false, and a second gives true again. After each trigger it should fire aboutToShow and confirm the check mark follows the flag.